Every model runner that uses ONNX Runtime gets its input and output names on its own. Each one repeats the same loop to pull the names from a session and turn them into C strings for Run, and each builds its own name list for error messages. I want this in one shared place so the model code stays short and behaves the same everywhere.

Today the runtime header gives an environment, session options and a helper that wraps a float buffer as a tensor. It has nothing for session metadata. So each caller has to make an allocator, loop over GetInputCount or GetOutputCount, copy each name out of GetInputNameAllocated, and then build a const char* array for Session::Run. I will declare free functions in the Quillmark namespace next to OrtRuntime rather than making them members, because they only need a session and not the runtime's environment.

The pointer array holds c_str() pointers into the std::string vector. That vector must outlive the Run call, and the comment needs to say so. Returning std::string copies avoids the allocated-name lifetime problem. The header now needs <string>. The source file needs QStringList for the comma-joined name text. A test should check the model order of the names, the ", " separator, and an empty list giving an empty string. The current callers probably need to be moved over to these functions.